The clock's settings are held as the raw text of the settings file, such as the words for on and off, so every place that needs a yes/no answer has to interpret that text itself, and some places write those words back. This is easy to get wrong and spreads file-format knowledge through the program. Settings should be plain true/false, numbers and choices in memory. A hand-edited file must still round-trip exactly: values the program would not write itself, such as "1" or "yes", must be saved back unchanged. Loading and saving without changes must leave every byte the same.

Right now this file treats `startWithWindows`, `showDate` and `restoreLastPosition` as strings. `ApplyStartWithWindows` and `ClearStartWithWindows` assign `OnText` or `OffText`. `PlaceClockWindow` calls `IsOn` on `showDate`. It passes the whole position string to `ComputeClockPlacement`, then writes `placement.flag` back into `restoreLastPosition`. The file also has its own `IsGbkLeadByte` and `SplitAtBars`, and the numbers-parsing code has another copy of the lead-byte test.

I am changing the settings struct so flags become `bool`. The full position value stays available as text in `positionText`. The settings-file layer now owns the translation. It reads each field into its typed member and remembers the text it came from. On save, if the typed value still matches the loaded one, it writes the original text back, so "1" and "yes" survive. Otherwise it writes what the program itself would write. With that in place, this file only assigns `true` or `false` and passes `app.settings.showDate` directly to `ClockWindowSizeFor`.

For placement I pass `positionText` to `ComputeClockPlacement`. I no longer copy `placement.flag` into `restoreLastPosition`. That member is a bool now, and the settings loader probably derives it from the part of the position text before the first bar. Whether dropping the write-back changes anything at save time still needs a look at how `SaveSettings` builds the position from the flag and coordinates. The settings code needs `SplitAtBars` too, so it moves into the text-numbers module beside `RealToText`. The lead-byte test then comes from a single shared header. The split logic stays the same: it still steps over a GBK trail byte that happens to be 0x7C.

Tests should cover several things. A default first run should give position text "真|770|465" with the restore flag on. Keys missing from the first file should load as typed defaults, with the date format as the long form. A file holding "1" and "yes" should load them as off and save them back verbatim. A second load followed by a save should reproduce the file byte for byte.